When a pause holds the console, whatever the operator types into the key-in line gets wiped. Each redraw puts the engine's message line back over the typed text. Operators should be able to type ahead during a pause and keep what they typed on the line, so the engine can pick it up once the pause ends, rather than losing keystrokes they had every reason to expect would stay.

Today renderControls compares EditKeyIn's text to m_console.messageLine().text() and overwrites the widget whenever they differ. While v.busy is set, the operator's events wait, so the engine does not move the message line forward. The next render then puts back the stale engine text and the keystrokes are lost. The textEdited handler already forwards each edit to m_console.EditKeyInEdited, but during a pause that forwarding cannot update the line the render copies from.

My fix is a flag that records the operator typing while m_busyShown is true. The sync skips only when v.busy and that flag are both set. I am not stopping the sync for the whole busy period, because the engine may still change the message line during a pause before anyone types, and that should still show. The flag clears whenever the busy state flips in render, so once the pause ends the normal sync comes back and the engine's view wins again. The flag needs a member with a false default in the header. A test should type during a busy render and check the text survives later renders, check that the engine text still shows before any typing, and check that sync returns after busy clears.